When a link test has no successful exchange, the commissioning report PDF still prints a latency line of 0 ms for min, median, p95, p99 and max. That figure is invented and misleading. The report should say plainly that there is no latency because no exchange succeeded.

Today LinkTestFigures holds minMs, medianMs, p95Ms, p99Ms and maxMs as plain doubles that default to 0. The drawing code in LinkTest always formats all five with Ms, so a run where every exchange got no reply looks like a link with zero latency. The cause is the type: a double cannot say "no value". I could treat 0 as a sentinel, but a real exchange could in principle round to 0, and a sentinel stays hidden from readers. So I'll make each field a std::optional<double>, which needs the <optional> include.

The PDF code then has to check that all five are set before it prints the latency. Otherwise it writes a line saying none, no exchange succeeded. Whatever fills these figures from the test results probably needs to leave them empty when there are no successes, and that still needs a look. Existing aggregate initialisers that pass plain doubles should still compile. A test should build a link test with only "no reply" outcomes and empty latencies. It should then check that the PDF text shows the "none" wording and contains no "0.00 ms".